The canvas widget handles both widget concerns (border, mouse pointer, auto-size) and the drawing state: the pixel image, fore and back colours, background picture, redraw flag, scale mode and unit conversions. That mixing makes the drawing logic hard to reason about and test apart from the widget. I want the drawing state pulled out as its own part that the widget owns and exposes, leaving widget-level properties on the widget. The text-stamping tests must read ink and colours from that part and keep checking exactly what they check now.

Today the text wiring tests read straight off the widget. They call `Image()` and `ForeColor()` on `f.Picture1` to count stamped ink beside a press. They also compare `ForeColor()` against `RGB(255, 0, 255)` and then `RGB(20, 240, 250)` after the colour button. Those accessors live on `Canvas` next to `BorderStyle()`, `MousePointer()` and `AutoSize()`. Other tests reach onto the same widget for `BackColor()`, `Picture()`, `AutoRedraw()`, `ScaleMode()`, `pixelX`/`pixelY`, `pixelsToUnitsX`/`Y`, `ScaleLeft`/`ScaleTop` and `DrawWidth()`. The drawing state and the widget are one object, and the scale-mode constant sits on `Canvas` too.

My plan is to move that state into a separate drawing surface that the canvas owns and returns through one accessor. Widget properties stay on `Canvas`, and drawing properties are read through the surface. I could keep forwarding methods on `Canvas` so no caller changes, but that only hides the mixing. Every drawing call would still appear to belong to the widget. Going through the accessor makes each caller say which half it means. The scale-mode constant moves with it and becomes `DrawingSurface::kPixels`. So a check like `startState` compares `box->surface().ScaleMode()` against the surface's constant, while `BorderStyle` and `MousePointer` stay on the widget.

In this file the edit is mechanical. Each `Picture1->Image()` becomes `Picture1->surface().Image()`, and each `Picture1->ForeColor()` becomes `Picture1->surface().ForeColor()`. Nothing else in the assertions changes. One case needs care: `endingTheProgramDuringAStamp` reads the image after both forms are hidden. The surface must therefore live as long as the widget, and I need to check that ownership does not tie its lifetime to visibility. The same rewrite is needed in the cutout, menus and form tests, and probably in any production code that reaches into the canvas for drawing state; that still needs a look.

The tests should keep their current checks unchanged:
- more than 100 ink pixels inside the stamp region;
- zero ink outside it where it is checked now;
- no figure drawn, so `drawCount()` stays 0;
- the colour sequence from cancelled to chosen.

If any of these shift after the move, then behaviour changed, not just structure.